When Uninstall.exe is started from the installation folder, as the shell and a newer setup start it, the first process keeps that folder as its current folder. The copy it launches from a temp folder then cannot remove the installation folder, so the uninstall leaves it behind. The first process should stop holding its folder, and the simulated platform should model current folders so tests catch this.

RunUninstaller copies itself to a temp folder and waits for that copy to finish. The copy removes the installation, including the folder Uninstall.exe lives in. On Windows a process's current folder cannot be removed. When the shell or a newer setup starts us, that current folder is the install folder, so RemoveDirectoryA in the copy fails. The simulated RemoveFolder has no such rule today, so tests pass anyway. Changing the current folder in the first process, before RunCopy, fixes the real problem. TempFolder is a folder that is sure to exist, and the first process does not need its old current folder after that point.

To do this I need a platform call for setting the current folder. On Windows it is SetCurrentDirectoryA. In the sim it sets a new currentFolder on State, and it fails if the folder does not exist. The sim's RemoveFolder must refuse to remove the current folder. It must also refuse any folder in a new foldersInUse list, which stands for other processes' current folders. I compare after stripping the trailing backslash, and SameText probably ignores case. The test harness that runs Uninstall.exe should start the program in its own folder. While the copy runs, the harness should put the first process's folder in foldersInUse and give the copy record.currentFolder as its current folder. Afterwards it restores the first process's state. A test should check that the install folder is gone after such a run.